The HTTP client lowercases a URL's host with its own inline transform that calls std::tolower. That result can depend on the process locale, and it duplicates case-folding that belongs in the shared text utilities. Hosts should be lowercased ASCII-only, consistently with the rest of the platform code.

Right now TClienteHttpPlataforma::HostDaUrl asks curl_url_get for CURLUPART_HOST and copies it into a std::string. It then runs std::transform with std::tolower over each unsigned char. std::tolower follows the current C locale, so with a non-"C" locale, bytes above 0x7F in a host could be remapped. The answer would then vary by environment. I only want A–Z folded. The inline lambda also repeats logic the text module should own.

I'll include plataforma/Texto.h and return TTexto::MinusculasAscii(host.get()) directly. The early return of an empty string on failure or a null pointer stays as it is. I'd rather reuse a shared helper than write a locale-free lambda here, so every caller folds case the same way. After the swap, <algorithm> and <cctype> may no longer be needed here if nothing else uses them; that still needs a check. A test should pin down that mixed-case ASCII hosts come back lowercase and that bytes above 0x7F pass through unchanged.